Hashing a large file that is already in the page cache is slower than it needs to be when only one hash algorithm is asked for, or when the file is too small for threading. Each read fills a multi-megabyte buffer, and by the time the hasher reaches the data it has left the processor cache. A single-threaded hashing pass should go as fast as the memory hierarchy allows.

Today HashOpenFile sizes the read buffer as the smaller of optimalBufferSize(total) and the file size rounded down to whole 4096-byte pages plus one more page. It asks HashFanOut for threads whenever total is at least kThreadedFrom. HashFanOut already drops threading when there is only one hasher, so a single-algorithm pass runs on the reading thread with the same large chunk. That means a read of up to 4 MiB followed by hashing the whole piece. The bytes no longer fit in the L2 cache (1-2 MiB per core), so the hasher fetches them again from L3 or memory, and a fast hash like xxHash is about a tenth slower on a cached file.

I will decide threading here with the same rule, total >= kThreadedFrom and more than one algorithm, so that both places agree. When the pass is not threaded, I will cap the chunk at 256 KiB. Then each read is hashed while it is still in L2. The threaded path keeps its large chunks, because there the reader works ahead of hashers on other cores. A test should check that digests are unchanged for files smaller than, equal to and larger than the cap, and for both one and several algorithms.